Filling a long page with a list of placeholder pairs is slow. Each pair triggers its own pass over the whole text, so a large page with several pairs is scanned many times over even though placeholders are rare in it. I want long pages filled faster. The output must stay exactly what filling one pair after another produces. That includes a value that holds a later pair's placeholder, which must still be replaced. It also includes overlapping near-matches like "{{A}}", values that grow or shrink the text, and buffers with or without spare room.

Today `tpl` runs `fill_pair` once per pair. Each call searches the entire text for its placeholder and rebuilds it through the `spare` buffer. On a long page the cost is the number of pairs times the page length, even when only a handful of placeholders exist. Every placeholder here starts with the same character, '{'. A placeholder can only begin where that character is, so I can find those positions once. Each pair then only checks them. After a replacement I shift the surviving positions and add the ones that fall inside each inserted copy of the value.

A single multi-pattern scan that handles all pairs in one pass would change the meaning. Later pairs must see the text that earlier values produced: `{A}` becomes "{B}-{" and then `{B}` is filled. So the order of the pairs has to stay. Within a pair, matches must be leftmost and non-overlapping, the same as repeated `find`. When I walk the indexed positions, I have to skip any start that lies before the end of the previous match. The replacement itself should work in place when the value is no longer than the placeholder. It should also work in place when capacity already covers the growth, moving from the back. Otherwise it makes one copy into `spare`. If the text is dense in '{', the index costs more than it saves. Above `text.size() / 64` positions I give up before changing anything and fall back to the plain loop. I still need to settle when a text counts as long enough to take this path.

The test should compare against a plain reference fill on randomized texts of at least 1<<17 bytes. The texts should mix placeholders, near misses, stray braces and "{A}{A}". The pairs should have values containing braces and later placeholders, plus an absent placeholder and an empty value. It should alternate between generous and exact reserved capacity. A text made entirely of '{' must come back unchanged through the fallback.